When the app is killed, crashes or loses power, the window's autosaved session stays in the data folder. The next start says nothing about it, so the user has to know to look for it in the list of previous sessions. A plain start without a file argument should offer that unclosed session back once. «Восстановить» should bring its rows back. After a normal close, no question should be asked.

Today SessionAutosave lists previous sessions off the window's thread and fills sessions_ in listed(). The only way back is restorePrevious(), which has the user choose from that list and then reads the chosen file inline. Nothing marks a session whose window ended abnormally. The SessionStore destructor also keeps the lock file whenever the session was written, so a lock file says nothing about how the window ended. I plan to have a normal close always remove the lock, so a lock file that no window holds marks a session that was not closed. previous() can then flag those sessions, and the newest one gets offered.

The offer may be requested before the listing ends or after it has ended, so I keep a pending flag. It is checked when listed() finishes, and it also fires right away if a listing has already landed and nothing is running or queued again. The reading and opening code moves out of restorePrevious() so the offer can reuse it. The lock has to go before the question is asked, so the session is offered only once whatever the answer. A test hook supplies the answer. The test should show three things: a normal close gives no offer, a hand-made orphan lock gives exactly one offer that restores the rows and deletes the lock, and the next start asks nothing.